Vantrel_Init stores whatever bit delay the caller passes, so a negative or absurdly large value from Preferences.ini or a caller reaches the serial timing as is. The delay should be kept within a sane range so a bad setting cannot break or stall programming.

Right now Vantrel_Init copies delayMicroseconds straight into g_link.BitDelay. The inversion flags next to it are narrowed to uint8_t, but the delay gets no check at all. A negative value, or one far beyond anything the line needs, then probably drives the bit-banging waits directly. That could mean nonsense timing or a very long stall per bit. The value comes from the settings file and from any caller of the exported function, so the library itself has to guard it. The tools can warn about a bad value, and the dynamic reader will show a warning from DelayRangeWarning, but a warning does not fix the value.

I clamp it with std::clamp<int32_t> to 0 through VANTREL_MAX_DELAY. This keeps the lowest legal value at 0 and silently limits the top, instead of rejecting the call. Vantrel_Init's return contract stays as it is. I'm not sure DelayRangeWarning and the library clamp use the same upper bound, so that needs checking. I need to include <algorithm>. Tests should cover -1 becoming 0, VANTREL_MAX_DELAY + 1 becoming the maximum, and both bounds and an in-range value passing through unchanged.